Replacing the settings file has two rules. A symbolic link is followed, so the link survives, and a write-protected file is left untouched even when its folder would allow the replace. Both rules live privately in the settings writer today. The new calculation file save needs the same behaviour, so these rules should be shared. That way both kinds of file are replaced the same way and cannot drift apart.

Today the settings writer keeps its own helper, writeTarget, in an anonymous namespace. It checks symlink_status and, when the path is a link, resolves it with weakly_canonical, falling back to the path itself on error. Later, setValues calls ::access with W_OK on an existing target and reports errno on refusal. The calculation file save will need exactly this: the lock taken on the resolved target, and a refusal to overwrite a read-only file. Copying the code would let the two drift. I am moving both rules into the shared file-access code, which already holds temporaryPathFor and readWhole, as replaceTarget and mayReplace. mayReplace fills a StorageError rather than leaving errno for the caller, so every caller reports the failure the same way.

The settings file then drops its <filesystem> and <unistd.h> includes. Its behaviour stays the same: the mayReplace check is still made only when the file exists. At the same time readWhole gains a maxSize parameter that defaults to kMaxReadSize, so existing callers keep the old limit. Tests should check three things: writing through a symlink keeps the link, a read-only existing file is refused with the errno-derived error, and a failed save leaves the old bytes and no stray temporary file.